Walking is tied to velocity vectors that the tree-resync step quietly resets after every rotation, and the file's comments still treat a tree difference without a rotation as something a move can cause. Walking should be a plain, constant step, and the comments should match the rules.

Today resyncTrees rebuilds playerRoot from balancedRoot and clears pendingRotation. It then sets horizontalVelocity.x and verticalVelocity.y back to kWalkPixelsPerSecond, so a tree rule also keeps movement state. moveCharacter and pushBack read both parts of each vector. The part that is not scaled by frameSeconds is added as a raw offset, which only works while it stays 0, as the constructor sets it. The cleaner fix is to compute one step from kWalkPixelsPerSecond times frameSeconds in moveCharacter and pushBack, and drop the vectors. Then resyncTrees has nothing to restore, and those two lines go. The members probably also leave the header and constructor, and any other use of them still needs a look.

In judgeTrees, the pendingRotation == None branch stays as a guard. Every delivery that could make the trees differ without a rotation has already lost, so I say that next to the branch and drop the file header's claim that this path is still a wrong slot. A test should check that walking speed is the same before and after a rotation, that a horizontal move never drifts vertically, and that pushBack exactly undoes the step just taken.